DeviceConnection reports to its owner through a bundle of optional callbacks, and every callback may be left empty. Each call site has to check for that. A new owner, the card session shared by the running panel and by a command without a panel, has to answer every event. That includes the read of the device's block, which today is silently skipped when its callback is missing. The connection's contract with its owner should be explicit and complete.

Right now DeviceConnection holds a Hooks struct of std::function members: showState, readParameters, afterOpen, closed, postOpen and accessDenied. Since any of them may be empty, the implementation checks showState and readParameters inline and calls the other four through a small call() helper that checks for emptiness. open() also falls back to calling afterRead directly when readParameters is missing. That optional read is the weak spot: a connection without it reports an opened card whose block was never read. I want an abstract Listener class with pure virtual methods instead, held by reference. With that, the compiler forces the owner to handle readBlock, opened, closed, openLater and openRefused. The emptiness checks and the helper go away, and so does the fallback in open().

I am dropping showState. The hidden open and close buttons are panel business, and the session owner can follow state from opened and closed. The open path keeps its rule: opened fires only when the channel is neither exiting nor aborted after the read's first attempt. A reference ties lifetimes together, so the owning session must outlive the connection. HidCardSession does this by being the listener privately while owning the connection. Every construction of DeviceConnection needs updating, and tests that passed lambdas will need a fake listener. Tests should pin down these behaviours. openRefused fires once per plug-in. openLater fires on arrival and on retries, but not once connected or exiting. closed fires on every close. opened is skipped when the read is cut short.